The stale temporary-file sweep behind pl_put() reaches the data directory with the plain system calls, so a symbolic link in any directory component of the path is followed and the sweep can act on files outside the data directory. It should resolve names the way the rest of the engine now does, staying below the data directory.

Today sweep_stale opens the directory with opendir, checks each stale candidate with lstat, renames it to a name of its own, links it back when its owner pid is still alive, and unlinks the private name. Only the last component is protected, and only by lstat and S_ISREG. I am moving these calls onto the uio_ services (uio_opendir, uio_lstat, uio_rename, uio_link, uio_unlink) so the sweep gets the same no-link-in-any-component rule as the keymap store.

These services, but for uio_opendir, return the error number rather than -1 with errno. So the put-back test becomes one expression: e is 0 when pid_gone, otherwise uio_link's result, and only a nonzero e other than EEXIST reports the sys_err. The rename check stays "nonzero means skip", and unlink's result is still ignored. A test should show that a sweep through a linked directory touches nothing at the link's target, and that a live owner's file is still put back.